Two things about decoded sounds need fixing. First, when a streamed sound fails partway through decoding, the failure is never logged. A replayed sound that fails is logged under the name the script asked for rather than the file that was actually found, so the same file shows up under two names. Every decode failure should be logged once, naming the file tried. Second, the host needs a way to drop all decoded pictures and sounds and the text caches. A stream that was already decoding when that happens must not be cached afterwards.

Today `sound_cache` holds bare `DecodedAudio`, so once a sound is cached, the name of the file it came from is lost. A failed replay from the cache falls back to logging `play.file_name`. First plays log with `candidate`, so the same file is named two ways. `pending_streams_` is a list of (cache key, feed) pairs, kept only for first-play streams so `keep_finished_streams` can cache them once they are whole. Replays of long cached sounds go to `mixer.play_stream` and are then forgotten. Nothing keeps the name that a decode failure found partway through a stream would need to be logged under.

I'll wrap each cache entry in a `CachedSound` that carries both the audio and the found file name. Each pending stream becomes a record with an optional key, the file name, the feed, and the count of trims at the moment it started. First plays set a key. Cached replays leave the key empty and are tracked only so their failures can be logged. `keep_finished_streams` then probably has to read each feed's error and log it through a shared `decode_failure` helper. That needs checking there.

For dropping caches, clearing `pending_streams_` would also throw away failures not yet reported. Instead, `trim_caches` bumps `cache_trims_`, and a stream is cached only if its count still matches. The `BoundedCache` test and the ogg test need to move to `CachedSound`. A new test should pin down three things. The same odd WAV is logged as "Odd.wav" both fresh and from the cache. A broken MP3 stream is logged once, after enough ticks, naming "Long.MP3" with the decoder's own message. That MP3 does not end up in the cache.